When setup runs against a competition database created before the public site existed, so it lacks the public views, nothing tells the operator that the site will have nothing to show. Setup should still succeed, but it should say so plainly. A database that does have the views should get no such notice.

Today setup, driven in the tests through setup(association, folder, login), works on a competition database whether or not it has the views the public site reads, public_competition among them. For an older database the site simply ends up empty, and the operator gets no hint why. I want setup to check for those views and, when they are missing, print a Korean notice along the lines of "공개 사이트에 보일 것이 없습니다". It should still exit 0 and finish the rest of its work, because the operator may add the views later. I prefer a warning over refusing to run, since refusing would block setting up the site's password and login for a perfectly usable database.

For the test I use the busan alias and drop public_competition through isql, committing the drop. Then setup must succeed and its output must contain that notice. As a counter-check, setup on the normal kAssociation database must not contain "보일 것이 없습니다", so the message only appears when the views are actually missing.